Two test fixtures that derive from PlayTest each carry their own copy of the helper that plays frames until the hero stands still. The copies have drifted: the bunker one ignores lift rides. We want one shared, consistent settle helper that every play test can use.

Right now MovementLimitsTest and SecretBunkerWalkTest each define a protected static Settle. Both run Game::Frame until the hero is idle, no jump arc is active and resolvedMove is zero, stopping after 600 frames and then asserting that the state is Idle. Only the MovementLimitsTest copy also waits for liftRide.riding to go false. So the bunker copy can stop while a lift is still carrying the hero, if a lift ride can happen there. I move a single Settle into the PlayTest base, using the stricter condition that includes the lift. I qualify Position as Movra::Position, because the base class probably doesn't import that name.

Then I delete both local copies so the derived fixtures pick up the inherited helper. Hold in SecretBunkerWalkTest already calls Settle unqualified, so it resolves to the base version. The do/while keeps its shape: it always plays at least one frame and at most 600. If the 600-frame limit runs out, the final assertion should still report the stuck state. I'll run both suites to confirm that the bunker tests still pass now that they also wait for lift rides to end.